Station coordinates and height are stored twice per point: once in the survey record and again in the work point values. The two copies can drift apart. Keep x, y and height only in the work values so there is one source of truth. Test fixtures must build state that way.

Today the survey record for each station carries x, y, point_number, height, cba and one more field. The work point's value array also holds x, y and height at the work::x, work::y and work::height slots, or at indices 0–2 in the fit fixture. In three_stations the survey x and y are copied from the work values. Height, though, is written only into the survey record, so the work height slot is never set there. That gap is exactly the kind of inconsistency duplicate storage invites. The survey struct is being narrowed to point_number, cba and the remaining field. Once that happens, this helper must write height into work[p].value[work::height] and stop touching survey x and y. The point number and cba assignments, and value[12], stay as they are.

I am not keeping survey x/y/height as mirrors, because that would preserve the drift. Code that read survey.x, survey.y or survey.height probably needs to move to the work values, and that still needs a look across the project. Tests should pin down two things. First, heights 300, 301 and 302 land in the work values. Second, the fit fixture's three-field survey initializer still gives the same fit results.